The Klondike tests still change rules by calling SetRule with a rule name, but games now hold their rules as a field they read directly. Without an update these tests may no longer change the rules the game actually plays by. The tests should switch AutoFlip and TableauStart directly on the game under test, as the other pile-game tests do.

The Klondike tests turn on AutoFlip in the face-down-top test and toggle TableauStart in the game-over test through SetRule, which names a rule by its string. In the shared table code, CurrentPosition now copies the game's own rules member instead of calling ReadRules. So the rules a game plays by probably live on that member, and a named setting may no longer reach them. The sibling tests for Agnes, Forty Thieves, Spider, Gate and Quadrille are moving to assign game.rules fields directly. Klondike should follow the same pattern so every test changes rules the same way.

The fix is to set game.rules.autoFlip and game.rules.tableauStart in place of the SetRule calls and leave the assertions alone. Order matters. Each assignment must come before the pile setup and CheckGameOver calls that depend on it. TableauStart must also go back to 1 before the later foundation checks, as it does now. Whether SetRule itself is still used elsewhere, or can be dropped, still needs a look.